The fragment renderer stops after an arbitrary iteration cap "in case the list is circular", so a long active list silently loses fragments. The comment on the 32-atomic mask limit also gives the wrong reason. Every fragment should be drawn, and the comment should state the real limit.

Right now renderFragments walks zFragActiveList with a guard counter and quits after 65536 entries. The comment says this keeps a circular list from hanging the frame. That cap does not match any real limit on the list. If the list is really that long, the fragments past the cap are simply not drawn. If the list really is circular, the cap hides a bug in the effect layer instead of exposing it. I am dropping the guard and walking until next is null, the same way xEntLoadModel now walks its atomic chain without its own 256 cap. A corrupted list should be fixed where it is built, and I probably need to check that code. Dropping the guard does not change the null model and kFragNotDrawn skips.

In PipeForAllSceneModels the counting loop still stops at 32, and I am keeping that. The old comment claimed a model file holds at most 32 sub-objects, which is not the reason. The bound is there because a mask selects at most 32 sub-objects, and a count of 32 or more selects them all. I am rewording the comment to say exactly that. A test should draw a fragment list longer than the old cap and check that the last entry renders. It should also check that a model with 32 or more atomics gets the all-selected treatment.